The display options saved in the engine settings file (resolution change, scaling mode, rendering/smoothing, caption double-click) are ignored today, so the built-in defaults always apply. They should take effect once the settings are read. Out-of-range values must not clobber the current setting, so the display still behaves sensibly with a damaged or odd file.

Right now DisplayState carries scalingMode (kFit by default), changeResolution (true), smoothing (1) and captionDoubleClick. Its comment says they come from the settings file once a reader exists, but nothing maps the file's codes onto them. The file stores small integers at indices 6 to 9, and each needs translating. Resolution is 0 for on and 1 for off. Scaling is 0 fit, 1 fill, 2 stretch, 3 none. Rendering is 0 to 2 bilinear and 3 nearest. Caption double-click is 0 or 1. I'd rather have one function that takes the four raw values and writes DisplayState than spread the mapping into the reader, so the codes are documented and testable in one place. The reader probably still needs a look, or a change, to call it.

The edge is bad input. Each value outside its list leaves the field as it was, because the checks are unsigned upper bounds (resolution ≤ 1, scaling ≤ 3, rendering ≤ 3, caption ≤ 1). Rendering collapses to smoothing 0 for code 3 and 1 otherwise. A test should check each code mapping, including that rendering codes 0, 1 and 2 all give bilinear. It should also check that values just past each bound leave the previous state unchanged.